Equipment slot counts are defined in several places: two constants in the agent header sit next to the `equipment_slot` names, and the shield-breaking code compares against a bare `10`. Any change to the slot layout would mean hunting down every copy. The counts should come from one place, `equipment_slot`, and behaviour should stay the same.

Today `damage_shield` rejects a wielded slot outside `agent_equipment_slot_count`. When it later decides whether the broken shield is the player's own, it checks `slot < 10` before indexing `slot_from_troop`. The header comment says there are four weapons, then the armour pieces, the horse and a tenth slot. The arrays on `agent` are sized by `agent_equipment_slot_count` and `agent_weapon_slot_count`. So the same fact lives in `equipment_slot`, in these agent constants and in a literal. I'll drop the agent constants and make `equipment_slot::count` and `equipment_slot::weapon_count` the single source. They must be integer constant expressions so they can still size the `std::array` members.

In this file, both the guard and the `players_own` bound become `equipment_slot::count`. The second check is already covered by the early return, but I'll keep it, spelled the same way, so the indexing reads as bounded. The other users need the same switch: wielded-item lookups, ammunition loops, shield search, dressing, and the headless battle copy loop. That copy loop also caps by `troop_equipment_slots`, and I'd still need to confirm that dropping that cap fits the troop's equipment size. The `item_bones` initializer lists ten -1 values, so it has to stay consistent with the count. A test should show that a player's shield slot still steps quality when it comes from the troop, and that an out-of-range wielded slot returns early.